Several tests in the VCL core suite ask a shown form for its window size limits by building a MINMAXINFO by hand and sending WM_GETMINMAXINFO, and each does it slightly differently. One test leaves the minimum track size at zero. Another reuses the same structure for a second query, so that query starts from whatever the first one left behind. I want every such query to start from the same known minimum and maximum. The tests should then only differ in what they check, and a later change to the form's limit handling cannot pass or fail because of setup noise.

Right now three tests in the VclCore fixture repeat the same steps. Each one zeroes a MINMAXINFO, seeds the track sizes and calls SendMessageA with WM_GETMINMAXINFO on the form's handle. TheConstraintsAreTheWindowsSizeLimits and ConstraintsMadeOnFirstUseLimitAsOnesMadeAtOnce seed the minimum as 10 x 11 and the maximum as 2000 x 2001. OnConstrainedResizeMayChangeTheLimitsOfTheCheck seeds only the maximum, so its minimum starts at 0 x 0. The plain-form test then sends the message a second time into the same Info, after installing OnConstrainedResize. That second query does not start from the documented seed. It starts from whatever the first query left there.

The cause is duplication. Three copies drifted, and nothing makes the starting point explicit. The assertions depend on that starting point. For example, TheConstraintsAreTheWindowsSizeLimits expects ptMinTrackSize.y to stay 11 and ptMaxTrackSize.x to stay 2000, because those dimensions are unconstrained. If a test seeds zero, it cannot tell an untouched field from one the form cleared.

I'll put a small static helper in the fixture, next to TearDown. It takes a TForm, seeds 10 x 11 and 2000 x 2001, sends the message and returns the structure by value. A comment will state the seed so readers know where 11 and 2001 come from. I considered a macro or a helper that fills a caller-owned Info. I prefer returning by value because it forces every query to start fresh. That is exactly the property the reuse in the plain-form test lacked. Callers that query once can bind the result as const. The plain-form test can reassign the same variable for its second query.

The edge case I need to check is the constrained-resize test. It asserts that ptMaxTrackSize.x is 250 and ptMinTrackSize.y is 120, and both come from constraints or the handler, not the seed. So moving from a zero seed to 10 x 11 should not change its outcome. I still need to check that the form's WM_GETMINMAXINFO handling overwrites those fields rather than combining them with the incoming values. In the plain-form test, the second query should behave the same whether it starts fresh or from the first result, since the first result kept the seed values. Those were 10 and 2001.

The tests themselves become the check. They should still assert the seed passes through for unconstrained dimensions: 11 for height minimum, 2000 and 2001 for the maxima. They should also still assert that the constrained and handler-set limits replace the seed. No production code needs to change for this. It is purely a test-side consolidation.